The upstream tile fetcher always waits a fixed 2 seconds and then 4 seconds between retries after a 429 or a failed request. Nothing can change that. As a result, any test that exercises the retry path has to sleep for real seconds, which makes the suite slow. The fetcher and the URL expander also take the tile coordinates as three loose integers, while the rest of the code now passes a single tile key around. Callers should be able to shorten the back-off while the server keeps its present waits. The coordinates should be passed as one key.

Today fetch_upstream keeps a back-off counter in whole seconds. It starts from the file-local constant kFirstBackoffSecs, which is 2. After a 429, or after a request that got no response, it logs a WARN, arms a steady_timer for that many seconds, and doubles the counter. On the third attempt it gives up with "Rate limited after 3 attempts: {url}" or with the client's own error. The starting wait is a compile-time constant, so nothing outside the function can change it. Every test of the retry path therefore spends up to six real seconds waiting.

I'd rather make the wait a parameter than add a global knob or a test-only hook. A small Backoff struct in the header will hold `first` as std::chrono::milliseconds, defaulting to 2000. fetch_upstream will take it by value with `= {}` as the default, so the server's call sites get 2 s and then 4 s with no change. Tests can pass a few milliseconds instead. Milliseconds rather than seconds matter, because tests need waits well under a second. It is a struct rather than a bare duration so that more settings can be added later without changing the signature again. Inside the loop the counter becomes a chrono duration; I pass it straight to timer.expires_after and double it with `wait *= 2`. The constant kFirstBackoffSecs then goes away.

The 429 warning prints the back-off in seconds. With millisecond waits an integer count would show 0 for short waits, so I format std::chrono::duration<double>(wait).count() instead. The default still reads as 2 and 4, and short waits show as fractions. The message text around the number stays the same. Doubling milliseconds over only two waits cannot overflow.

At the same time, expand_url and fetch_upstream will take a TileKey instead of separate z, x and y. The substitution order stays {z}, then {x}, then {y}, and the log line reads key.z, key.x and key.y. The header needs <chrono> and tile_key.hpp. Every caller, which is probably serve_tile now that it receives a TileKey, has to switch to the new signatures. That needs a check across the project, including the existing tests of expand_url.

Tests should cover the following. A 429 twice and then 200 returns the tile with a tiny `first`, and the waits are roughly `first` and then twice `first`. Three 429s give the rate-limit error naming the URL. A request that fails three times returns the client's error. A 404 returns NotFound without waiting. The default Backoff still has a first wait of 2000 ms. expand_url with a TileKey replaces every occurrence of each placeholder.